On Linux, turning UTF-16 text into the program's narrow text is unreliable. It relies on the C library's character-set converters and locale data, and a statically linked build then loads the host's converter modules, which were built for a different C library. Where they do not match, the conversion fails or the program crashes. The conversion should need no converters or locale data at all. It should give UTF-8 when the locale named in the environment is a UTF-8 one, and plain ASCII otherwise. Any character the result cannot hold becomes "?", as on Windows.

Today ConvertUtf16ToNarrow opens an iconv converter from "UTF-16LE" to the code set that nl_langinfo(CODESET) reports. It calls setlocale(LC_CTYPE, "") once, held in a function-local static. If that converter cannot be opened it tries "ASCII", and if that fails too it returns one "?" per unit. The main loop calls iconv, grows the buffer on E2BIG, and writes "?" for characters the code set cannot hold and for unpaired surrogates. On EINVAL it stops after the "?".

The trouble is the dependency underneath. In a static program, iconv_open and the locale loader reach for the host's gconv modules and locale files, and those belong to whatever C library the host has. The fallback chain can't help here. When the modules are missing we degrade to all "?", and when they are present but mismatched we may not get back from the call at all. So guarding iconv more carefully isn't enough. Keeping setlocale plus nl_langinfo and only replacing iconv isn't either, because setlocale itself reads locale data from the host.

My approach is to read the locale name the way the C library would, without loading anything. I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, and "C" if none is. The code set is the part after the dot, cut at any "@" modifier. I compare it after keeping only alphanumerics and lowercasing, so "UTF-8", "utf8" and "Utf-8" all count. A UTF-8 code set means I encode UTF-8 directly. Anything else means ASCII, with every code point at or above 0x80 becoming "?". That is a real narrowing: a Latin-1 or EUC-JP locale used to get its own bytes and now gets "?". I accept that, because it matches what the program can honestly produce without converters.

The loop itself becomes simple. It combines a high surrogate followed by a low one into one code point, so in ASCII mode a pair gives a single "?". Any surrogate that isn't part of such a pair gives "?" and the walk continues. That covers a lone low surrogate, a high surrogate not followed by a low one, and a high surrogate cut off at the end of the text. Embedded NULs and U+FFFF should pass through unchanged in UTF-8. With no buffer arithmetic left, the old length_error guard for huge counts goes away, and I only reserve count bytes. The environment is now read on every call instead of once. That lets tests switch locales between calls, and the existing test comment that says "once" needs updating.

Beyond this function, the includes for iconv, langinfo, locale, errno and the scoped handle drop out, and the new code needs cctype, cstdlib and cstring. ScopedHandle may have no other user left, which still needs a look. The process also no longer calls setlocale here. Anything else that quietly relied on LC_CTYPE having been set from the environment probably needs checking.

The tests should pin the behaviour down with the environment set explicitly, clearing LC_CTYPE first. In UTF-8 mode, "é" and "€" should give their two- and three-byte forms, and an astral character its four bytes. Unpaired surrogates on either side of an "x" should each give "?". U+FFFF followed by a NUL should keep both. A lowercase "utf8" name should count as UTF-8, and so should a name with an "@euro" modifier when only LANG is set. LC_ALL naming ISO-8859-1 must win over a UTF-8 LANG and give "?". An EUC-JP locale should give "?" for a CJK character. In "C", an astral tag character followed by "x" should give "?x". At the end the test puts LC_ALL back to "C".